On a slow share, the test for opening the Settings dialog while the program file is being looked up only checks that the dialog appears within the share delay. The real requirement is that the dialog opens promptly, within the answer time, whether or not the file is still there. The test should enforce that.

Right now the loop sends kSettings and then calls WaitForWindow for the "設定" dialog with kShareMs as the timeout. That timeout is generous enough to let the dialog appear only after the slow share lookup finishes, so the test passes even if opening Settings blocks on the share. Only the later check, PostedMessageDelayMs on kArguments, is held to kAnswerMs. That limit only applies once the dialog already exists, so the time it takes the dialog to show up is never measured against it.

I want to measure that time too. I poll with WaitForWindow at a timeout of 0 inside LongestDelayUntil, store the handle in dialog, and expect the delay to be below kAnswerMs. I keep ASSERT_NE on dialog, so a dialog that never appears still stops the iteration cleanly. I leave the PostedMessageDelayMs and path checks as they are. Both the "file gone" and "file there" cases now have to show the dialog within the answer time. I still need to check that LongestDelayUntil gives up at some point and does not poll forever when the window never comes.